In the main dialog, the frame lines of the group boxes run through the text of labels placed near them. In particular, the top line cuts through text that sits just under a group's title, which makes the captions hard to read and differs from the templates the dialog is built after. The frames should never cross label text, and a test should guard this.

The dialog builds its groups with a plain QGroupBox through the gruppe lambda in ControlsAnlegen, positioned with dialog units. The platform style draws the frame's top edge at a height that does not match the templates, so the line lands in labels placed just below the title. My plan is a small QGroupBox subclass that paints the frame itself. Its top line runs through the vertical centre of the title, clipped out around the title with a half-character margin on each side, and drawn in the palette's Mid colour. The title is then drawn with drawItemText so mnemonics still show. I prefer this to moving every label, because the layout follows the templates' coordinates. The lambda only has to create the new class.

For the test, I grab the whole window and compare it with each non-empty QLabel's own grab, over the label's text bounding rect. I compute that rect from the alignment and word wrap and clip it to the label. If a frame line is painted over text, the two images differ. Requiring at least ten checked labels keeps the test from passing when nothing is found. The dialog now takes a directory argument, so the test constructs it with a TempDir path.